Lines that name an account are hidden from managers who are not main administrators whenever the login is followed by other text within the characters read after "User". The login's leading digits should count, so that such lines follow that account's manager view instead of being refused.

Today GetUserTextInManager takes up to 10 characters starting 5 after the "U", trims them and hands the whole piece to toInt. A login such as 12345 followed by a space and another word fits inside that piece, so toInt fails. The line is then refused for everyone but main administrators, even though the account could be looked up through GetUserLogin. I plan to keep the same trimmed window and parse only the run of digits that opens it. Splitting on whitespace would be the obvious alternative, but it still fails when punctuation follows straight after the number, such as "12345,".

For edge cases: a window with no leading digit yields an empty string, so it is still refused. A sign is not a digit, so a negative login is refused too. Ten digits can overflow int, and toInt then fails, which also refuses the line. isDigit also accepts non-ASCII digits, and it still needs checking how toInt handles those. The comment in the header has to describe the new rule. Tests should cover three cases: a login followed by text is matched by manager view, a window without a leading digit is refused, and main administrators still see every line.